The DedupeChunkProcessor class docstring says that the duplicates of each kept chunk are recorded under its "dupes" metadata. That overstates it, because a chunk with an id already seen is dropped without being recorded. Users reading the docs need the exact rule.

The docstring passed to vx::ClassBody for DedupeChunkProcessor currently says two things. Chunks whose id or content an earlier chunk already has are removed. Every duplicate of a kept chunk is recorded under that chunk's "dupes" metadata. My understanding is that the processing drops a repeated id silently. Only a chunk with a new id but content already seen goes into the "dupes" metadata, and it is recorded on the chunk that first had that content, not on some kept chunk in general. Before I commit the wording, I still need to re-read the _process_chunks logic to confirm this.

I am changing only the documentation text, not the behaviour. The behaviour is probably relied on, and the sibling fusion docs are being made more precise in the same way. A test could check that the class __doc__ states both cases. A better test would pin the behaviour itself: a repeated id leaves "dupes" untouched, and a new id with repeated content appears under the first content holder's "dupes".